The edit/text widget keeps a raw pointer to its font. That font belongs to the resource manager and can be removed or reloaded while the widget still exists, so the widget ends up drawing with a dangling pointer. The widget should notice the loss and act as if it has no font.

The edit widget stores `m_Font` as a plain `const graphics::CFont*` that `SetFont` assigns inline, and `GetFont` hands it back as is. Nothing tells the widget when the font object it points at is destroyed. Any later layout or drawing pass would then dereference freed memory. The same pattern sits in the label, tree, list, timeline and hint-font holders, and those are being moved to `misc::CLifeLink` as well. I'll follow that for consistency rather than reference-counting fonts or having the resource manager walk its widgets.

`m_Font` becomes a `CLifeLink<const graphics::CFont>`, and `GetFont` returns `m_Font.Get()`. That way callers keep seeing a raw pointer, which goes null once the font dies. `SetFont` moves out of line, since linking probably needs more than an assignment. That body, plus every place in the source that reads `m_Font` directly, still needs checking so that each null path is handled.

A test should:
- set a font;
- destroy or remove it in the manager;
- check that `GetFont()` returns null and that drawing or layout does not crash.